Markdown tables in assistant replies do not always come out as one clean grid with room in the cells, and the snapshot tab's formatted preview gets neither the paragraph and heading spacing nor the table styling that replies get. The table line colour is also taken from the theme at the moment of drawing, so it looks wrong after the desktop switches between light and dark. Tables should read as a single grid everywhere Markdown is shown, and stay legible after a theme switch.

Today `MarkdownView::spaceBlocks` does two jobs from inside `importPart`'s edit block: it gives blocks from `fromPosition` on their spacing, then walks the root frame's child frames to restyle tables with `currentTheme().scheme.outlineVariant` as the line colour. While the edit block is still open, the document does not list the tables just inserted, so the table pass can miss them. That is probably why replies, especially ones laid in part by part as they grow, can end up with tight, ungridded tables. The pass is also a private member, so the snapshot tab, which calls `setMarkdown` on its own QTextBrowser, cannot reuse it. Baking the theme colour into the table format at import time means a table drawn before a theme switch keeps the old colour.

I'll split the work into two free functions that take a QTextDocument: one for block spacing, which stays inside the edit block, and one for tables, which `importPart` calls after `endEditBlock`. The snapshot tab then calls both after `setMarkdown`, and the header notes when each may run. For the line colour I'll use a translucent mid grey that works on both light and dark, which lets me drop the theme include. The `firstPosition() < fromPosition` skip stays, so tables from earlier parts are left alone. Tests should cover a reply with two tables, delivered whole and grown piece by piece, checking that each table has a cell padding of at least 4, zero cell spacing and collapsed borders. A snapshot test should check that the preview's tables have collapsed borders and padding too.